In the RowComparison test, one range-for loop wraps its single statement in braces. The surrounding code prefers brace-free single-statement loops, so this one reads as inconsistent. It should match that style without changing what the test checks.

The test MatchesRegionsByNameAndFormatsTheDifference builds arrText with a range-for over arrDiff. For each RegionDifference_t it pushes strRegion, a colon, and FormatDifference(diff.Delta()). The body is a single statement but sits inside braces, which I take to be out of step with the one-line loop style the codebase probably uses elsewhere. That is worth a quick look before settling on it. Nothing is functionally wrong here. It is purely a style cleanup.

I will drop the braces and keep the push_back as the loop's only statement. The construction of the expected strings, the use of txt::kDifferenceMissing and txt::kDifferenceZero, and the EXPECT_EQ comparison all stay as they are. No other code needs to change. The risk to watch is a later edit adding a second statement to the loop without restoring braces. There is no new behaviour to test, and the existing expectations such as "leg:+3" and "head:-1" must still pass unchanged.